The program-lock code reaches into the cipher codec itself so it hears when SQLite drops or closes a bank lock. That ties the locking layer to the codec. The locking layer should only expose a hook that the code opening banks wires to the engine's file layer. Descriptors kept for a lock must still close promptly.

Right now the bankLocks() singleton registers an anonymous-namespace lockEnded with cipherOnLockEnd the first time it is built. That is why the file includes CipherCodec.h and why the comment on holdBank names cipherOnLockEnd. The lock class should not know which codec sits under SQLite. There is also a timing problem: the callback is only registered once someone touches bankLocks(). I will make the callback a public static, sqliteLockEnded, with the same body. It takes the mutex and runs closeLetGo. bankLocks() then just allocates the struct, and the include goes away. Whoever opens banks wires the hook to the engine's file layer, as the header comment says.

The call sites that open banks still need a look, so the hook is registered before any bank is opened. Otherwise kept descriptors stay open until the next bank lock is asked for. The function may run on any thread and calls nothing of SQLite. It only takes the BankLocks mutex, so running it from inside SQLite can't deadlock on SQLite's own locks. A test should open a bank and hold it, let the file go while SQLite holds its lock, and then end that lock. It should then check that the kept descriptor is closed without any new bank lock being requested.